Typing a date into the date pickers does not work well. The pickers show the locale's long date, with month and weekday names, so digits typed in the usual short form (day, Tab, month, Tab, year, or "12.4.2027") don't land as expected. The pickers should take and show dates as the locale's short date with the full year. The long date should still be available wherever it fits, down to the weekday alone. Day labels and tooltips should also give the full year, because "31.12.99" could be either century.

Right now `fitLongDate` measures a picker's inner line edit and sets every picker's display format to whatever `longDateFormatFitting` returns. That is the locale's long format, or a version with abbreviated names, or as a last resort `shortDateFormat`. So a picker usually edits a format like "dddd d. MMMM yyyy", and its sections don't match what a person types. Separately, `day()` uses `QLocale::ShortFormat`, which in many locales gives a two-digit year, so tooltips are ambiguous.

I'm taking the picker handling out of this module completely. `fitLongDate` goes away, along with the `QDateTimeEdit` and `QLineEdit` includes. `longDateFormatFitting` becomes a pure question: which long-ish format fits this width? The candidates are the full long format, the abbreviated one, then "dddd" and "ddd" alone. If none fits, it returns an empty string instead of falling back to the short format, because the short date now lives in the picker itself and repeating it would be pointless. Callers must treat an empty result as "show nothing". `widestDate` leaves the anonymous namespace and gets a declaration, so GUI code can size things against the same measure. `day()` switches to `shortDateFormat(locale)`, which keeps the year in full like the pickers do. Its header comment changes to match, and the test helper `ukaz` changes with it, now building the Czech "ddd dd.MM.yyyy" form.

Every caller of `fitLongDate` still needs a look. It probably has to set the short format on its pickers and show the fitted long date elsewhere. The tests should type dates in Czech and US English: field by field with Tab, with separators, digits only, the day alone, and typed then adjusted with the arrows. They should check the edited text, the resulting dates, and the long date shown, and restore the default locale in cleanup.